In support mode, when an entry is judged wrong, the moves are turned back and the notice appears, but the "入力した式" label is wiped straight away. The user loses sight of what they entered. The label should keep showing the turned-back entry (or nothing, if nothing was entered) until their next move replaces it.

Right now AwaitFormula, on a wrong entry, builds the inverse of flags.supportEntered and passes it to main_.Shikiset. It then shows the kWrongEntry message and clears supportEntered and supportState. Last, it sets Label4 to an empty string. So once the notice is dismissed, the label is already blank, and the user can't compare what they did with what was wanted. I'll copy supportEntered into a local before anything clears it. I'll use that copy both for InverseFormula and for the label text, which I set after ShowMessg returns. The call that blanks the label goes away. The "nothing entered" case, pressing 次の式 straight away, then naturally shows an empty string. The label still gets updated only when window_ exists. Both stopped() checks still break out of the loop before the label is touched. Clearing supportEntered stays as it is, so the next move starts a fresh entry. Presumably that first move overwrites Label4 through the existing path that shows entered moves, which I should confirm.

The test should cover three cases: a whole wrong entry (R+D+R+), 次の式 after one move (R+), and 次の式 with nothing entered (empty). In each case it checks the label right after the notice, then again after the next first move, where it should read R+. It also checks that exactly one wrong-entry message was shown.